CmdTransfer today offers only class-level helpers for building and reading property messages. It cannot act as a node that exchanges command frames with TCP peers. Nodes that need to talk the command protocol have nothing to build on. That protocol covers sequence number, code, optional compression and DES encryption, and checksums.

CmdTransfer should become a node base that does this work itself. It should send a command on a socket and decode incoming TCP data into frames, including several frames in one read or frames split across reads. It should report a stream that can no longer be framed. It should also enforce a per-node byte rate and an optional process-wide byte rate.

Right now CmdTransfer is a plain class with static functions such as AddProp-based building and GetCmdProp lookups. It holds no state, has no frame, and does no I/O. The framing itself sits in the encoder and decoder from cmdframe.h. What is missing is the node that owns one of each, ties them to a ZEPFrame, and runs the receive and send paths. So CmdTransfer will derive from CAppNode, with the existing property helpers left as they are. The DES code moves from app to base, probably so the command layer can depend on it without reaching up into app.

Object state is kept in one place, ResetState. Both constructors and Init call it. It resets the decoder, opens fresh zlib contexts, installs kCmdDefaultKey, turns checksum checking on, stores zip level 6 and sets the per-node rate to 10485760 bytes per second. Fini ends the zlib streams before handing off to CAppNode::Fini. SetZipLevel is only stored, because the streams run at zlib's default.

Threads drive the locking. Any thread may send, so SendCmd holds m_SendMutex across encoding into the single m_SendBuf and the write through Frame()->SendData. The encoder calls in InitZlibStream, FIniZlibStream and SetDesKey take the same mutex. The decoder is touched only by the node's own thread, so it stays unlocked. SendCmd calls CheckOverload while still holding the send mutex, which fixes the lock order as send, then bandwidth, then the static total mutex. I'll write that order into the header. Before encoding, a non-null data with len 0 is treated as text: strnlen bounded at kCmdMaxData+1, and anything longer is rejected with -1. Only the payload, total minus kCmdHeaderSize, counts against the rate.

GetCmd has the awkward edges. The event's offset and recv size are each clamped to the buffer, but their sum is not, so I clamp n to GetBufferSize minus the offset and bail out when it is not positive. After Feed there are three cases. kBroken sets m_bRecvBroken and the caller must drop the connection. kNeedMore just waits for more data. Otherwise some bytes may be left over. A single leftover byte is fed straight into the decoder as the next frame's first length byte, which avoids a requeue. Two or more leftover bytes mean the event goes back to the head of this node's queue, not the tail, with its offset advanced by the consumed count. Without that, later data from the same socket would be decoded ahead of these bytes. The requeue happens even when the result is not kFrame, and in that case the call returns null. The returned frame stays valid only until two more frames complete, because the decoder alternates two buffers.

CheckOverload keeps a per-object window keyed on ZEPMonoSec. The first bytes of a new second reset the counter, and only later additions within that second can trip the limit. When a total limit is set, the static window is checked as well, under its own mutex. When over, it sleeps to the next second boundary using ZEPMonoMs rather than polling every millisecond, loops if it wakes early, then seeds both windows with the current bytes and returns 1.

Tests should pin down several cases: a send/receive round trip through a frame; two frames in one event, where the second arrives via the requeued event; a frame split across events; exactly one trailing byte; an impossible length setting IsRecvBroken; text send with len 0, and over-length text returning -1; CheckOverload returning 1 and crossing a second boundary once the per-node rate is exceeded.